The controller link keeps its port-selection dialog as a child of the message window. If that window is destroyed before the link, the program crashes on exit because the dialog gets deleted twice. Shutdown must be clean whichever of the two goes first.

Right now `SchnittstelleOK` creates `frmSchnittstelle` on demand and stores it in the `std::unique_ptr` `m_dialog`, with `m_messageParent` as its Qt parent. That gives the dialog two owners. When the parent widget dies first, Qt deletes the dialog. The unique_ptr still holds the stale pointer, and the defaulted `~ControllerLink` then deletes it again. I want the dialog to keep its parent, probably for modality and placement, so dropping the parent is not an option. Swapping to a QPointer would also need manual deletion. Instead I connect the dialog's `destroyed` signal, with `this` as the context, to a lambda that calls `release()` on `m_dialog`. Once Qt has deleted the dialog, the unique_ptr forgets it.

The reverse order has a trap. When the link is destroyed first, the unique_ptr member deletes the dialog after the destructor body has run. The dialog then emits `destroyed` into a lambda that touches `m_dialog` while that member is being torn down. So the destructor has to disconnect the dialog from `this` first. A test should cover both orders: delete the parent window before the link, and delete the link while the dialog is still alive. Neither case may crash or delete the dialog twice.